When a device replies late, after a request has already completed, those replies can be mistaken for answers to the next request. This happens especially when an owed reply arrives just after the next request's second copy goes out. Reading consecutive addresses under one identifier, as the starting texts are read, can then return the character from the wrong address. Each read must get the character at its own address, or fail. Silently returning the wrong character must not happen.

The engine decides whether a reply carrying a completed request's identifier is too late to answer the request under way. Today `TooLateForTheRequestUnderWay` times that from the last copy sent, using `sinceLastCopyMs`. When the next request sends a second copy, that clock restarts. A reply still owed to the earlier request can then land shortly after the new copy, look fresh, and be taken as this request's answer. I want the timing to start from the first copy, using `sinceFirstCopyMs`. A device answers in order, so any reply owed to an earlier request arrives before any answer to this one, however the copies are spaced. I will keep the existing threshold expression and change only the reference point, and I will update the comment to say why.

On the test side, `LateRepliesToEarlierCopiesAreNotTakenForTheNextRequest` currently mixes plain delays with a jitter variant that delays every other frame's reply. That variant is the exact case the engine fix targets, and it deserves a test whose name and comment say so. I will reduce this loop to fixed delays of 800, 1600 and 2000 ms. The policy will then ignore the frame index, and the trace will show only the delay. The comment will drop its jitter sentence. I still need to check that the jittered scenario, where a reply lands just after the next request's second copy, is covered by its own focused test. That test should pin that each read yields its own address's character or fails.